The engine's shutdown-time tests use fixed wall-clock limits of 500 ms and 2000 ms. Under a thread-sanitizer build everything runs slower, so these limits fail even when shutdown is fine. Shutdown also needs cover for one case that has none: a stop issued while the engine is still catching up on a long start, such as a start time after the close, must still return promptly and report success.

Today ShutdownIsPromptAndNoCallbackFollows requires stop() to return in under 500 ms, and ShutdownFromInsideACallback requires under 2000 ms. Both are absolute wall-clock bounds. A TSan build slows the engine thread a lot, so these assertions can fail without any real regression. Hard-coding larger numbers would weaken the check in normal builds. I'd rather multiply each bound by a kTimeScale constant from the harness header: 4 when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set, 1 otherwise. Normal builds keep the current limits exactly.

The other need is a start that takes a long time. With start=2025-06-03T16:00, which is after the close, the simulator trades the whole day before the first reply. A stop in the middle of that should not wait for the rest of the day. That probably depends on the simulation loop asking the engine whether it is stopping, which the engine side now answers through stopRequested(). The loop itself still needs a look. The new test starts the engine, sleeps 100 ms so the catch-up is under way, then calls stop. It checks that stop returns within the scaled 500 ms bound and that runResult() is QUOTE_OK, so an interrupted start does not count as an error.